The demo command's synthetic data makes centres whose number is a multiple of 11 drift too fast in HbA1c from one campaign to the next. After a few campaigns their HbA1c moves from slightly below the others to clearly above them, and the trend charts show an implausibly steep slope. I want a gentler, believable drift that still shows. While touching this, long lines that break the project's formatting width should be brought back in line.

In campaignBias, each demo centre gets fixed offsets: centre 3 has higher HbA1c, centre 5 fewer eye and foot exams, and centre 8 a mix of shifts. Centres with centre % 11 == 0 also get a campaign-dependent term, -0.6 + 0.25 * campaign, added to hba1cShift. That is the only built-in trend in the demo. At 0.25 per campaign the shift reaches about zero by campaign 2 or 3 and keeps climbing. Over more campaigns it passes the constant outliers like centre 3's +1.3, so the "slowly worsening centre" swamps everything else on the chart.

I'll keep the shape of the expression and only lower the slope to 0.1. Campaign 0 still starts at -0.6, so the first campaign's data doesn't change. The centre still drifts upward, just over many more campaigns before it crosses zero. I considered capping the shift or making it depend on the campaigns count. Either adds logic for what is really a tuning number, and the slope alone sets how the trend reads. Centres 3, 5 and 8 keep their offsets. Centre numbers from 1 to 10 never hit the modulo branch, so small demos are unaffected.

The rest is line wrapping: the parseArgs check in cmdDemo goes onto one line, and the centreRecords call with its seed expression is split across two lines. The same formatting pass touches the trend drawing and a funnel test's comment alignment. Any test or golden output built from a demo with a centre 11 and several campaigns probably needs its expected HbA1c values looked at. A test should check that campaign 0 is unchanged and that later campaigns rise by 0.1 each.